Setting a unit's MAC address accepts any well-formed text, so an operator can write the all-zero address, a multicast address or the broadcast address to a device. None of these can be a device's own, and writing one would break the unit's networking. Such addresses should be refused as bad input with a clear message in both languages, and nothing should be sent. Addresses typed loosely, like "2:0:13:5:00:f", should reach the device and the MAC ledger in one canonical form, so that the same address is always recorded and sent the same way.

Today SetMacAddress only checks that ValidateMacText reports the text as well formed. It then reserves the raw text in the macLedger and builds the MacTextBlock from that same raw text. Two problems follow. Addresses no device may carry pass validation and go out on the wire. And the same address typed two ways becomes two different strings, both in the ledger and in what is sent. So reservation probably can't spot a duplicate written differently.

I plan to parse the validated text into a number with ParseMacNumber, treating a failed parse the same as malformed input. I'll reject the number when IsAssignableMac says no, and otherwise use FormatMacNumber's output for both Reserve and MakeMacTextBlock. Working on a number keeps the zero, multicast and broadcast checks free of string fiddling, and formatting from the number gives one canonical spelling. The refusal message includes the formatted address so the operator sees exactly what was refused. The refusal happens before the ledger is touched and before any connection opens. That way a refused address reserves nothing and never reaches the device, the same as a malformed one.

A test should try all-FF, 01:00:5E:00:00:01, all zeros and 03:00:00:00:00:00. Each must fail as BadInput with "cannot be a device's own" in the English reason, and the device must see no connections at all. The test should also send "2:0:13:5:00:f" and check that the single CmdSetMac payload is "02:00:13:05:00:0F" padded with 16 zero bytes. The padding is probably what MakeMacTextBlock adds after the 17 characters.